The correction tests lean on a long randomized check. It re-implements the old correction rules, the "n;" lists split on ";" and the walk through the series, and compares the prepared correction against that copy, bit for bit, over hundreds of drawn exams. It is hard to read, and it keeps a second copy of the rules that has to be maintained. When it fails, it does not say which rule broke. The suite should instead state each rule as a small named case. A few cases the drawn exams only covered by chance are still missing and should be added.

The test file checks the correction helpers: CorrijePreguntaTest, CorrijePreguntaVF, DameNota and EstaEnLista. Most of it already works from named tables such as kQuestionRows, where each row gives a kind, an answer count, the right answers, the marks and an expected code. Next to those sits a Reference class. It rebuilds the rules as first written: it collects the marks for a position, builds ";"-terminated lists, splits them, compares them with EstaEnLista, and finds the question by taking the last slot at that position in the series. A 400-round loop then draws random exams and checks that the prepared code agrees with Reference for every position. It also compares the float grade with std::bit_cast. That is the only reason the file includes <bit>.

The trouble is that Reference is a second implementation. If the two disagree, the failure only gives a round number and the two values compared. Someone then has to work out which of kind, rule, penalty, slot layout or mark order caused it. Most of what the loop covers already has a named case: repeated positions where the last slot wins, missing questions, marks with no answers, penalty rules, blanks. I would rather delete the oracle and name whatever the loop was still catching. Keeping Reference "just in case" would keep the duplicated rules the task wants gone. Shrinking the loop to fewer rounds would still leave an unreadable failure. So Reference, the loop and the <bit> include all go.

Three things were only covered by the drawn exams. First, in the true/false table, a single mark of 1 on a question whose first answer is right is the plain true statement. Every neighbouring row covers a variation: two marks, no answers, a missing question, another kind. None covers this basic case, so I add OneRightAnswerIsATrueStatement with kind 2, one answer {1}, marks {1}, expecting Right.

Second, the grade with no exam. Today the test builds a default ExamState and checks that DameNota returns zeros for nota and all three counts. It does not cover an exam that is loaded but has no results record yet. I loop over both cases. In one, the state stays empty. In the other, state.Examen is a shared KipsaPrubex copied from the test's exam. Each pass starts the Grade at -1 so a count left unwritten shows up, and expects {0, 0, 0, 0}. The message streams withExam so a failure says which case it was. I assume DameNota already returns zeros when Resultado is missing. If this test fails, that part of DameNota still needs a look rather than a change to the test.

Third, EstaEnLista had no direct test. It was only exercised through Reference. Its rule is that entries match when equal after trimming spaces, and only spaces. I pin that down with a list holding " 3 ", "12" and "\t4". "3" and "  12" should be found, and "1" should not. "4" should not match "\t4", because a tab is not a space. An empty list finds nothing.

Other test files are being trimmed the same way. Overlapping tests are folded into their broader neighbours, such as the saving-window table that now also checks the file is on disk and the journal is gone, and tests that only duplicated other coverage are dropped. After the edit, I should confirm that no other file uses the Reference type or std::bit_cast from this file. The float-grade exactness that the bit comparison guarded should probably stay covered by the existing grade rows that compare exact values.